Objects made for an input that have no number of their own, such as a page taken twice, a direct annotation, a new outline root or a signature form and its appearance, can end up sharing an object number, which corrupts the output. Each one needs a distinct number. A page taken again must also keep the boxes and resources it inherits from the page tree.

At present freshPageSlot takes the highest of the input's last object number, auxXref's size and FOLD_NEW_NUMBERS' size, and reserves that number only in auxXref. It never grows reader->xrefObj. Only the layer-removal hook does that, and it does it on its own. Other spots (importAnnotationItem, importOutlines, fixBadSignatureWidget) still take reader->getLastObjectNumber(). That number probably follows xrefObj, so it does not move past a slot already reserved for a page copy, and two objects get the same number. I'll make one function that reserves the number in both tables and rename it freshInputSlot, because it now serves more than pages. The layer hook then drops its own resize, and every call site goes through it.

There is a second fault. A page copy written under a fresh number leaves its Parent behind. fixPageBoundariesAndResources runs in importPageObjects only when layers is set, and it is not called in addPageObjects, so without -layers a repeated page loses what it inherits. It has to run every time. Tests should cover a page taken twice together with direct annotations, an outline import after a repeated page, and inherited MediaBox and Resources on a repeated page both with and without -layers, on both paths.